When the cheat database refuses a change, for example because a write fails, the cheat window should not treat it as something that happened. Today that may not be guaranteed. A refused switch, enable-all, disable-all or delete should leave the undo stack as it was, including anything that could still be redone. It should also leave the rows unchanged and show a warning saying why. Adding or editing a cheat through the cheat form should be an undoable step too, reporting a refusal the same way. Undoing an add must remove only that new cheat, and redoing it must bring it back under the same id.

The cheat window already makes its list actions undoable. `switchCheats`, `enableAll`, `disableAll` and `deleteCheat` each leave a step on the view's `undoStack()`. The existing test checks that undo returns the library to its earlier state and redo to its later one. What I can't rely on is how a step behaves when the database says no. If the step sits on the stack anyway, undo would "restore" rows that never changed. The user would also get no word about what went wrong. I also want adding and editing from the cheat form to go through the same undo path, which I'm placing in a commands unit, `CheatCommands`, with `add` and `edit`.

The main point is ordering. `QUndoStack::push` runs the command's redo and clears any steps that could have been redone. So pushing first and then trying to back out of a failure is already too late: the redo history is gone. I'd rather attempt the change first and put the command on the stack only once the library has accepted it. `SnapshotCommand::push` should therefore return a `Result` carrying a reason, so callers can tell the user why. A failed push leaves the stack count and its `undoText` untouched.

For an add, the snapshot must be keyed by the id the database hands out, not by the cheat's contents. A matching row could already exist, and undo must not touch it. Redo has to reinsert under that same id, so later steps that refer to the cheat still line up. The game passed to `add` decides which game the cheat belongs to. Whatever crc the record carries is ignored, so the stored row takes the game's crc.

To provoke refusals without real disk trouble, I'll install temporary `BEFORE INSERT/UPDATE/DELETE` triggers on `Cheats`. They raise `ABORT` with the message 'disk trouble'. This makes every later write fail with a known reason text while the session stays intact. The warning should start with "The cheat database could not be changed: " followed by that reason. How the reason is pulled from the driver error in the production code still needs a look, so the test checks only the prefix.

The tests pin this down in three places. A data-driven test covers all four list actions: after one successful switch, the triggers go in and the action runs on two other rows. The stack must still hold exactly one step, "Switch cheat". The library must be unchanged, and the last warning prompt must have the title "Fail" and the expected text. For delete, the confirmation is answered Yes through `PromptScript`, so the refusal comes from the database rather than the user. A second test drives `CheatCommands::add` directly. It checks "Add cheat" as the undo text and the new row's id and crc, then that undo and redo reproduce the before and after libraries exactly. A third test checks that a refused add returns a failed `Result` with the reason, and that a refused add or edit returns a failed `Result` and pushes nothing.

Beyond the tests, `CheatView` probably has to route the cheat form's store through these commands and show the returned reason in the warning prompt. The list actions need the same apply-then-push handling. Whatever builds the snapshot for edits should capture the old row before the write, so a refusal never leaves a half-recorded step.